When a definition is saved that lists files only by their bare names, and those files exist only inside the package that was opened, the packager asks whether to extract them first. That question ignores files of the same names that already lie beside the definition. A later build would pack those files instead of the package's own, and the user is never told. A packaged name that ends in a space is also judged by its name as written, not as the definition will read it back. The question should name the files a build would really take.

The saved-sources fixture already has a build helper, `BuildAfresh`, and an `Offer` helper for the text of the question. Today the question about bare names covers only one case: files that a build "will not find" because they exist only in the opened package. The Yes path extracts them and writes the extracted paths into the definition. The No path keeps the bare names. That is fine when nothing of those names sits beside the definition. But a build resolves bare names against the folder where the definition lives. If `defs/fish.cob` is already there, the build quietly packs that file rather than the package's `fish.cob`, and the user, who answered No, thought the package's bytes were being kept.

So the question has to sort the bare names by what a build would do with each one. A name with no file beside the definition still goes under the existing "A build will not find these files" paragraph. A name that does have a file beside the definition goes under a second paragraph: "A build would take these files instead of the package's files of their names, which the definition lists by their names alone". That paragraph gives the full path of each file beside the definition, one per line. When every name has a file beside it, the first paragraph should drop out entirely, leaving only the "would take" paragraph and the closing question. I want to keep a single question with one Yes/No. A separate warning box would add a second prompt to the same save for the same decision. Extracting first is still the cure in both cases, because the definition then names the extracted files.

Names must be judged the way the definition will read them back. The definition reader drops the spaces at the ends of its lines, so a packaged name "fish.cob " comes back as "fish.cob". The check for a file beside the definition therefore has to use the trimmed name, or it would miss `defs/fish.cob`, and that is exactly the file a build will take. This probably connects to the listed-file checks being tightened elsewhere, where Add refuses names that begin or end with a space. Packaged names come from the package and are not refused, so here they have to be judged as read back.

The window code that builds the question still needs a look. It has to find the definition's folder, trim each bare name as the reader does, test for a file there, and split the names into the two groups in the package's order. It should also avoid changing what Yes does.

For the tests, I will first fold the repeated "build afresh, expect no box, load the built package, collect the file bytes" steps into a small helper, `PackedAfresh`, so that each test can state which bytes got packed. The first new test does three things. It puts only `fish.cob` beside the definition and checks the exact text of the question, with `fish.s16` as not found and the `fish.cob` path under the "would take" paragraph. Then it adds `fish.s16` beside the definition, saves again, and checks that only the "would take" paragraph remains, listing both paths. Last, it checks that a fresh build packs "beside cob" and "beside s16".

The second test opens a package holding "fish.cob " and expects the question to name `defs/fish.cob`, and a build to pack "beside cob". The existing extract-first test moves over to the helper and still expects the packaged bytes.